Direct3D's compiler refuses a constant array index past the array's end only in code it keeps. An out-of-range index in a branch it drops as dead, such as under `if (false)` or behind a constant condition, still compiles. Our glslang-based path refuses every such index at parse time, so shaders that fxc accepts fail here.

Functions the entry point never reaches also fail to type-check when they call `noise`. glslang finds two overloads for the scalar form.

Both kinds of shader should compile as they do under Direct3D. A truly kept out-of-range index must still be refused, with the usual message at the right source position.

Today `parseStage` runs glslang and, where the info log asks for it, applies line fixes and parses again. A constant index past an array's end gives the error "'[' :  array index out of range" straight from the front end, before any folding or dead-code removal. `compileProgram` therefore never reaches legalization, and the index is refused wherever it sits. The other line fixes in the project already let glslang's error lines drive a rewrite. I want a new kind, handled in the line-fixes code, for this message.

On such a line, each integer literal index goes through an int identity function. glslang does not fold that call, so the reparse accepts the access. Legalization inlines and folds the call, so the index becomes a constant again after dead branches are gone. `scalarOverloads` is the preamble every parse gets, so the identity belongs there, under the name the line-fixes header shares. The first parse's index errors must not be lost. After a successful parse I collect exactly those lines from `first->infoLog` into the `Parse` and map them to source columns with `withSourceColumns`, the same way the other diagnostics are mapped.

In `compileProgram`, right after `legalizeAndUnroll` and before the texel-offset check, I fail with those saved errors only if the legalized SPIR-V still indexes an array with a constant past its end. `constantIndexOutOfRange` reports that. If nothing out of range survives, the shader compiles, matching Direct3D. I rejected resolving dead code at the token level: the folding and branch removal legalization already does is what decides what is "kept".

Some edge cases. Literals with `.`, an exponent, or an `f`/`h` suffix are not rewritten. Nothing is saved unless the later parse succeeded. The reported message is glslang's original one, not a new wording.

For `noise`, the comment on the new overloads says a call the entry point reaches is refused earlier, in `stageEntryRefused`. The overloads for scalar and `float2` to `float4` therefore only need to type the calls in functions that are left out, and they return 0. As with `normalize` and `refract`, a program that defines its own `noise` keeps it.

Tests should cover several cases:
- an out-of-range literal index under a constant-false branch compiles;
- the same index in live code fails with the array-index message at the original line and column;
- a float-literal index is left to glslang as before;
- an unreached function that calls `noise` on a scalar compiles.